Encrypted RAR 2.0 entries (unpack versions 20 up to but not including 29) are reported as missing a password, which is misleading: that cipher is not supported, so no password would help. They should be reported as an unknown format instead, and the sample-archive test should expect this.

The sample test walks the manifest. For every encrypted entry it expects ERAR_MISSING_PASSWORD from the listing pass, which is run without a password. That message invites the user to supply one. For RAR 2.0 entries, with e.UnpVer of 20 or more and below 29, the library cannot decrypt the data at all. Asking for a password there is wrong, and ERAR_UNKNOWN_FORMAT is the honest answer. This mirrors how unsupported version-15 compressed entries are already expected to report ERAR_UNKNOWN_FORMAT. The library side presumably changes so that the 2.0 cipher is refused before any password check. That still needs a look.

In the test I keep the Encrypted branch. Inside it I choose the expected code by version range, not with a separate branch, because the rule is "encrypted, and this cipher can't be done". A short comment should say the rejection holds whatever password comes. The encrypted-headers test also changes alongside. Its sample files are empty. With a wrong password RAR_TEST now succeeds, since there is nothing to decrypt wrongly. With an empty password RAR_TEST returns ERAR_MISSING_PASSWORD, and the entry stays current until it is skipped.